Each benchmark carries its own copy of a median helper, and the copies disagree: some average the two middle samples when the count is even, others take the upper one. I want a single shared median that every benchmark uses, so reported figures are computed the same way and can be compared.

Here `median` takes the vector by value, sorts it and returns `values[values.size() / 2]`. For an even count that is the upper of the two middle samples. The font-combo and palette benchmarks average the two middle values instead, and several others copy the upper-middle form. The same dialog stub is also duplicated across benchmarks. I'll move one definition of `median` into a header under `vsc::bench`, include it here, and pull it in with a `using` declaration. That way the call sites in this file stay as they are. Fixing each copy in place would just let them drift apart again.

The shared version settles the even-count behaviour for all benchmarks at once. This file's numbers may shift slightly when it takes an even number of samples. The old code also indexes into an empty vector without any guard, so I need to check how the shared one treats empty input. Once the local copy goes, `<algorithm>` may no longer be needed here, but that still needs a look. A test should feed the shared median odd and even inputs and fix the even-count result.